When the program cannot save, changing only its own settings, such as the settings page last shown, makes the save-failure message appear again. The user has already been told, and the program made that change itself. Settings alone should not bring the message back. A later real change at risk should still bring it, and that message should name the program settings too.

Today NoteChangesAtRisk goes through ChangesAtRisk and sets newChangeAtRisk_ for any entry whose Type and ID pair is not yet in atRiskTold_. The settings show up as a change at risk, apparently with Type 0. So whenever the program rewrites something like SettingsLastPage and Setup.Save fails, the settings entry counts as new and the message comes back. The fix I have in mind is to skip Type 0 when deciding whether something is new. I would not drop the settings from ChangesAtRisk: the questions before a log-out or the exit still need to list them, and the message text should keep mentioning them.

The test should be extended. After the first record has been told of, set SettingsLastPage, make Setup.Save fail, and check that WriteFailing is true. NoteChangesAtRisk must then leave NewChangeAtRisk false. Next, adding a real record must raise the flag. The message taken at that point should contain both the record name and "nastavení programu", which shows the settings are still listed. After taking the message, the flag must be clear again.